The monitor has no idea of memory pressure today. It sees memory totals, but nothing tells the app or the user when the system is short of memory. Each sampling pass should produce a memory-pressure level, including passes made while the panel is closed. The level should draw on the kernel's stall averages together with how much memory is still available, so that alerts and other consumers can react to it.

Today SnapshotBuilder::build reads the memory statistics, turns them into snapshot.memory, and moves on to the network step. It never asks about pressure. I mean to read the pressure source on every pass, before the scanProcesses branch, so that light passes carry it too. The pressure source supplies only stall averages. The available/total share comes from the MemoryStats that were just read. I merge the two in the builder rather than having the pressure source read meminfo a second time. I fill availableBytes and totalBytes only when memory was read, availableBytes is present, and physicalMemory is greater than 0, which avoids dividing by zero. If the pressure read fails I start from an empty PressureReading, and pressureLevelFor then decides the level.

What else has to change: MemoryStats needs an optional availableBytes, which the Linux parser fills from MemAvailable. The Snapshot needs a field for the level. Monitor::apply has to pass the level on before its paused-publishing return. The fakes also need a pressure source. A test should pin down that the consumer receives the level on every pass with the panel closed, and that the changed signal fires only when the level actually changes. It should also check the case where the pressure source cannot be read. Whether the snapshot ends up without a level then depends on what pressureLevelFor returns for an empty reading with no memory totals. I still need to look at that.